The main window keeps the register as two parallel lists and exposes its state as raw public members. Tests set and read the unsaved-changes flag, the language and the reverse setting directly. To add a person they build the display line themselves from the record, today's date and the language. This ties every window test to the window's internal layout and duplicates display rules outside the window. The register, its order and its rules should belong to a register model the window holds. Tests should be able to add a record, read the model's language and order, and read and set the unsaved-changes flag without touching members.

Right now the window includes the two-list register and keeps its state in public members. The tests in this file write and read m_dirty to arrange and check the unsaved-changes state. The termination-signal test reads m_language to confirm a cancelled language dialog changed nothing. The shared AddPerson helper calls InsertRecord with both the record and a line it builds through MakeDisplayLine, w.Today() and w.m_language. Another test file does the same with m_reverse. So the tests know how a display line is formed and which member holds which setting.

That knowledge belongs to the register, not to the tests. I want the register itself, its order and its rules to live in a model, held by the window in m_model, in place of the parallel lists. The window then exposes that model read-only through Model(). Only the model knows how a record becomes a line in a given language on a given day. So InsertRecord should take just the record, and the window or its model forms the line itself. That line probably comes from the model's language and the window's today. If the tests went on building lines themselves, a test and the real code could silently disagree on format.

I could simply make the members private and add a getter for each, but that keeps the split state the change is meant to end. Language and reverse are properties of the register's presentation, so they become Language() and Reverse() on the model. The dirty flag is different. It records whether data.jub is behind the window's copy, which is the window's save concern. So it stays on the window as m_dirty behind Dirty() and SetDirty(). SetDirty is documented for callers that treat changes as made or dealt with outside the window's commands. That covers a test adding a person directly and marking it dirty, and a test clearing the flag before Escape so the closing save does not write. The header comment for ApplyLanguage should also say it relabels in the model's language rather than m_language.

The edge cases are the ones the tests already pin down. After Undo All the flag stays 1. A failed save or a full disk leaves it at 1. Exit with Cancel keeps whatever the flag was. Clearing the flag before Escape stops the rescue on closing from writing data.jub. None of these change in meaning. Only the way the flag is reached changes, so every m_dirty read becomes Dirty() and every write becomes SetDirty(). The termination test keeps expecting '\0' as the language after the cancelled dialog, now read through Model().Language().

Beyond this file, the start-up, sorting, day-change, language and hidden-import tests touch the same members and need the same rewrite, including the second copy of AddPerson. The data-safety tests make reads fail through a swapped read call. Once the settings file is read through the same calls, that failure has to hit only the descriptor data.jub was opened with. Otherwise a forced read error would also break loading the settings. The window's own handlers still need a look wherever they build display lines or consult the language and reverse setting, so they go through the model.

The tests should pin down observable behaviour through the new surface. Adding a record through InsertRecord alone must produce the same stored records and shown lines as before, in chronological position. The dirty flag must follow save, undo and failed-save outcomes exactly as it did. The model must report the chosen language after OK and the unchanged one after Cancel. It must also report the reverse setting matching the check box.